Several of our test files cannot be built together as one translation unit. Each one defines its own helpers inside an anonymous namespace under the same short names: NaN and infinity constants, a fixture struct, a settled-painter struct, an operand parser. As soon as two of these files land in the same unit, the compiler sees the same name defined twice. I want every test file's private helpers to have names of their own, so the sources can be combined freely. Every test must keep checking exactly what it checks today.

The table layout test file opens with an anonymous namespace inside zarvel. In it are two constants, kNaN and kInf, and a fixture struct TFixture that owns a TTestFont and a TPDFPainter and sets up the markup font in its constructor. Almost every layout test builds a TFixture. The NaN and infinity constants feed the tests for non-finite geometry and for setters that refuse bad arguments. Other test files use the same pattern. The HTML render tests define kNaN and their own TFixture. The barcode, colour and path painter tests define kNaN and kInf. The colour and path tests each define a TSettledPainter, and the path tests also have a free function called Operands.

An anonymous namespace only gives internal linkage. It does not make a name unique within one translation unit. All the anonymous namespaces in a unit merge into one. So when these files are compiled together, probably for a unity or jumbo build, kNaN, kInf, TFixture, TSettledPainter and Operands are each defined more than once, and the build fails. Compiled separately, each file is fine. That is why the problem has not shown up in a normal build.

The fix I prefer is to give each file-local name a prefix that says which file it belongs to. In this file that means kLayoutNaN, kLayoutInf and TLayoutFixture. The constructor and every declaration of the form "TFixture f;" change to match. The sibling files get matching names: kHTMLRenderNaN, kPainterBarcodesNaN and Inf, kPainterColorsNaN and Inf, kPainterPathsNaN and Inf, TPainterPathsSettledPainter and PainterPathsOperands. Where a clashing pair exists, one file can keep the short name once the other is renamed. The HTML render file keeps TFixture and the colour file keeps TSettledPainter.

I also considered two other approaches. One is wrapping each file in its own named namespace. That would also work, but it adds a nesting level to every file, and a new file that forgets it brings the problem straight back. The other is moving the NaN and infinity constants into a shared test header. That would remove only part of the duplication. The fixtures are not interchangeable: the layout fixture installs a markup font, and the settled painters prime different state. So they still need distinct names. Plain renaming is mechanical, is easy to review, and leaves each file self-contained.

The edge cases are small. Unary minus on the renamed infinity constant, as in -kLayoutInf, behaves exactly as before. The values stay quiet_NaN and infinity from numeric_limits. In the colour file, one longer line has to wrap, and that changes formatting only. I have to rename every use, not just the definition. A leftover use of kNaN would still compile in a combined build if another file's kNaN were visible, and it would silently refer to that file's constant. The values are identical, but the point is to remove the coupling. Before finishing, I still need to search the remaining test files for other common short helper names.

No test changes what it asserts, so no new test is needed. What has to hold is that each file still compiles and passes on its own. The combined build must also compile with no redefinition errors, with every layout, HTML render, barcode, colour and path test giving the same results as before.